Memory search currently shows and matches every item in the store. That includes items another item has superseded and the child items extracted from them, so a ranked search can return stale facts next to their replacements. Search should treat only current items as visible. Superseded items and the items extracted from them stay stored, but they should never be ranked or returned as hits.

CandidateVectors::rank refreshes its cached rows and builds a dense in_scope mask from scope_grahas. It then scores every in-scope row whose dimension matches the query. Nothing in it knows about supersession, so a child of a superseded item, or a superseded item itself, can be chosen as a parent's best hit. I'll pass in a set of hidden ids, probably built by the caller from superseded_item_ids. The alternative is to join against supersedes_patra_id inside rank. That would either re-query on every search or force the cache to track supersession and go stale with it. A set handed in per call keeps the cache untouched. I'll mirror the scope mask: for each hidden id found in parents_, mark its dense index in a vector<bool>. In the loop, skip a row if its parent is marked or if its own id is in the set. That matches the SQL rule in kCurrentItem, which checks both the item and the item it was extracted from. When the set is empty I allocate nothing and skip the check. An id that is not in parents_ is simply ignored.

The header signature and its comment change, and every caller of rank needs updating. A test should check three things: a child of a superseded parent never appears, a child that is itself superseded is dropped while its siblings still rank, and an empty set ranks exactly as before.